The README walks through rimbolt and rimbolt-inspect with commands and the output they print, but nothing checks those examples. The programs' output or the example files can change while the README keeps showing the old text, and readers copy these commands. What we want is a test that fails as soon as any README command prints something other than what the README shows, with a way to elide uninteresting stretches of output. The version check should also cover the tool's own manual page, docs/rimbolt.1, not only the rimbolt-inspect page.

Today this test file keeps the usage text, the README's rimbolt-inspect section and the rimbolt-inspect manual page in step: the same synopsis, every command and option, and the printed version. The version test only looks for "rimbolt NUMBER" in docs/rimbolt-inspect.1. The tool's page, docs/rimbolt.1, names a version too, so I loop over both pages and report which one fails. The README's worked examples, the indented blocks with "$ " lines and their output, are not run by anything, and that is where drift goes unnoticed.

I don't want to copy the commands into the test, because then the copy is what gets checked, not the README. So the test reads the README and runs what it finds. In each block indented by four spaces, every "$ " line is a command and the lines up to the next one are what it prints. Some blocks first show a file the reader is meant to create. The prose just before such a block says "saved as `PATH`:", so I keep the last non-empty unindented line and, when it matches, write the lines before the first command to that path. A shown line "..." stands for any number of printed lines, and a small recursive matcher, Shows, handles that. I drop trailing blank lines from shown blocks and saved files so the README's spacing doesn't matter.

The setup copies the repository-root layout the examples assume once scripts/run_examples.sh has run. There is an examples folder with qa_modes.xml and factory_modes.xml, and a build folder whose rimbolt-inspect is a small script that execs the real binary through EmulatedCommand, so it runs as it does elsewhere in these tests. A data/display-tests folder is also created. The tool writes under the machine's /data, which a test must not touch. So rimbolt runs in this process through RunInProcess with an output path under the temporary root, first on both example files to produce the results the README inspects. Then every mention of tavo::kOutputPath in the README text is rewritten to that path. That rewrite needs care: the new path contains the old one as a suffix, so the replace loop has to continue after the inserted text. Otherwise it would never end.

Commands that start with "build/rimbolt " are split on whitespace and run in process. I chdir to the root first and change back afterwards, and what they print is the logged lines followed by standard output. Every other command goes to a shell run in the root, with standard error joined to standard output. The closing brace goes on its own line so a trailing comment in a command can't swallow it. On a device there is no /bin/sh, so I fall back to /system/bin/sh when /bin/sh isn't executable. The same choice is used for the wrapper's "#!" line.

A parser this loose can silently skip examples, for example if the indentation changes or a block loses its "$ ". To catch that, the test also counts the commands it ran and expects exactly 17. Adding or removing an example then means updating that number on purpose. Each mismatch reports the command, what it printed and what the README shows, so fixing the README is a matter of copying.

The README itself probably needs a look: each file a reader creates has to be introduced with the exact "saved as `PATH`:" wording, and any long output it abbreviates has to use a bare "..." line. While I'm here, I'm also reflowing the HasWord lambda to match the formatter.